The switch in EscapeHtml puts each case label, its append and its break on one line. That breaks the project's usual formatting and makes the cases awkward to scan and to diff. Reformat it to the standard style and leave the escaping behaviour exactly as it is.

Right now EscapeHtml reserves space for the input size, then walks each character. It maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". Any other character is copied through unchanged. Each case is squeezed onto a single line with its label, append and break. That probably does not match what the formatter produces for the rest of the code. It also means any later edit to one case touches a dense line.

I'll split every case so the label sits on its own line and the append and break follow, indented. The mappings and the order of the cases stay the same. The default branch still appends the character and still has no break, which is fine because it is the last branch. This is a layout-only change, so no other code needs to change. An existing or new test should still pin the behaviour: each special character maps to its entity, and ordinary text and an empty string pass through untouched.